In the project sites report, the text filter on the URL column does not find a site when you type only part of its host name, such as "beta". It only matches whole words, and an address is one unbroken run of characters. Users want a host name word or a path part to be enough to filter addresses.

The text filter only matches a filter word between blanks. So a column cell holding a full address like a URL has no blanks inside it, and typing a piece of the host name matches nothing. The same is probably true of columns that show lists joined by commas or other separators. I plan a static helper on CKindReport, FilterWords, that swaps every character that is neither a letter nor a digit for a blank. Columns of addresses or lists hand that text to the filter in place of the raw cell text. I prefer this to changing the filter to do substring matching, which would change behaviour for every column. The cell display stays as is. I still need to check where the sites report builds its filter text for kUrl and route it through the helper.

The test extends ColumnFiltersHideRows. On the sites report, after the existing filter that leaves rows 1 and 2, it enables the text filter on CProject4_Rep2::kUrl with the word "beta". It then expects only row "2" to remain. This pins down that a part of the host name is enough and that other hosts drop out. It also assumes the earlier filter state combines as the test expects.